The game loop has no way to idle: when nothing is queued it has to keep polling, which burns processor time. The screens that only wait for a key cannot notice the window's close button or a system request to end. The game also always opens full screen, with no way to choose a window or its size. The player should be able to choose, and the game should sleep while idle and end when asked.

Right now this message layer offers peekMessage, which takes the next message from the queue and holds the quit message back until nothing else waits. There is no call that sleeps until something arrives. I am adding waitForMessage, which returns true at once if the queue holds anything or a quit is posted. With no window, or a timeout of zero or less, nothing can arrive, because a destroyed window has already posted its quit, so it returns false. Otherwise it asks the backend's waitForEvents to pump events into the queue and reports whether the queue is now non-empty. A backend whose clock only moves when told falls back to a plain pump and returns at once.

For the key-waiting pictures, takeCloseRequest pumps when a window exists and removes only the first Close message. Every other message keeps its place, so focus changes still reach the normal loop later. The display options just pass through to the backend. A test should check that takeCloseRequest preserves the order of the other messages, and that waitForMessage with no window returns false without blocking.